The MIDI protocol code (message generation and analysis, the device scanner, the communication tasks) reaches back into the device manager singleton for the vendor ID and the instrument's family and member numbers. That ties low-level message code to an application-level object, and it makes transfers impossible to run against a given connection without the global manager. The identity should belong to the connection the transfers use, and the vendor ID should live with the protocol code.

Right now MidiDeviceManager keeps deviceFamilyId and deviceMemberId as plain ints and defines MidiDeviceVendorID as 0x42. SysExGenerator, MidiMessageAnalyzer, MidiDeviceScanner and DeviceInquiry all include the manager header and read those values through the singleton. The single-argument SysExGenerator constructor and the default MidiMessageAnalyzer constructor quietly pull the identity from the manager. So the dependency runs upward, from the protocol layer to the application layer, and anything that uses those constructors depends on global state.

I'm moving the identity into CPXRMidi, the connection every transfer already holds. The family and member numbers become atomics there, since they are read on the MIDI thread and written from the UI thread. The manager keeps its existing setters and getters so callers don't change, and they now forward to midi.SetDeviceIdentity and the two getters. The two int fields go away. The vendor ID now comes from x38200_midi in SysExMessages.h, and the manager re-exports it, so MidiDeviceManager::MidiDeviceVendorID still compiles. One catch is that setting only the family or only the member means reading the other value and writing both, and those two steps are not a single atomic update. Setters are probably only called from the UI thread, but I should check that.

The singleton-reading constructors get deleted. Callers then pass the identity in explicitly, either through the connection's getters or through a generatorFor helper on the task. The header also moves from application/Singleton.h to common/Singleton.h. For tests, I want the manager's setters to round-trip through CPXRMidi, a member of -1 to still mean "any", and DeviceInquiry to reject a reply whose family differs from midi.GetDeviceFamilyId().